The sow index window is slow to fill on a large herd. For every sow it walks the whole history machinery and the shared current-sow records, and it works out litter averages that the list never shows any other way. The window should list the same active sows with the same ID, parity count and litter averages, but build the list from one read of the sow file and one of the farrowing file. Writing each index line should also stop allocating a new string per row. Output must match what users see today.

Today `SowIndexRows` goes through `ForEachSowHistory`. For each record its callback checks `SowRec.DateLeftHerd` against `records::kEmptyDate`, then `SowIndexCells` reads the `SowHistory` global that the walk has just filled. So every active sow costs a full history build, and the cells depend on global state. Only seven numbers come out of that history: ID, parity count, average birth and weaning weight, average born, weaned and stillborn. All of them come from the sow record itself and a sum over her litters.

I will load `records::FileImage<SowRecord>` and `records::FileImage<FarrowRecord>` once and return false, with the fault, if either read fails. Then I walk the sow records by number. A free record is skipped explicitly, because the walk no longer does that for me. So is any record whose ten-character date left herd is not exactly `kEmptyDate`. I keep the same exact comparison the old test used and do not switch to the blank-tolerant check the query code has, so the set of listed sows stays the same. `SowIndexCells` takes the raw record and a `SowLitterSums` from `SumSowLitters`. The ID is the trimmed text at `IdAt`, and the parity is `getI16` at `ParityCountAt`. The stillborn average becomes the average of born minus alive, which should match what the history previously reported. I need to confirm that against the old history code. A sow with no litters gets 0.00 throughout, because `average` returns 0 when n is 0.

`SowIndexLine` now fills a caller-owned `FixedLine` and returns a reference instead of building a fresh string. The parity column used to reformat `Val(cells[1])` every time. When the cell is already a plain whole number I can just prefix three blanks. A cell that a damaged file filled with something else still goes through `Val` and `Format` as before. Every caller of `SowIndexCells` and `SowIndexLine` has to change to the new signatures and keep a `FixedLine` alive across rows.

Tests should compare rows from a sample herd with the previous output. The sample should include a sow that left the herd, a freed record, a sow with no litters, and sows with several litters whose averages have decimals. One test should also feed `SowIndexLine` a normal parity cell and a malformed one, and check that both lines come out identical to the old formatting.